When a serial connect fails, the technician only sees "cannot open COMn (device path)", with no hint of why. The message should give the cause: port busy and who holds it, permission denied, missing device, not a serial device, refused line settings, or no free connection slot.

Today the connect functions for RTU, ASCII and Daniels return an id below 1 on failure and nothing more. The poller then builds "cannot open COMn (" plus the resolved device path plus ")". The cause is lost inside the library. SerialPort::open and configure only return false, and at most errno is left behind. I will have SerialPort record a reason in failure(). The library then keeps the last failure for each COM port, 1 to 9, and exposes it through a C-callable GetConnectFailure(port, buffer, size). A plain string getter is not enough, because the exported API only takes C types. The getter returns the full length, so a caller can size the buffer by calling with a null buffer first. It copies at most size - 1 characters and writes nothing when the buffer is null or size is 0. It returns 0 when the last connect succeeded, when none was tried, or when the port is out of range.

The poller then prints "cannot open COMn: " followed by the reason. A pseudo-terminal that refuses a change to parity or data bits alone, with EINVAL, is still a usable line. configure should accept it, not report it as a failure. Tests should cover three things. First, a symlinked COM2 pointing at a missing target gives "no such device (… -> …)". Second, one pointing at /dev/null gives the not-a-terminal text. Third, an unsupported 14400 baud gives the "line settings not supported" message.